Loading or saving a large database file currently runs to the end with no way out. The user cannot see how far it has come and cannot stop it. Reading, parsing and writing these files should report progress and honour a stop request. A stopped load must produce a cancelled result rather than an error, and a stopped save must leave the existing file untouched.

Today DatabaseFile::read, parse and write take no task-level progress. The parse parameter named progress is really the TextFile hook that tells the mapped file which pages it may release. Format builds the whole string and then writeAtomically stores it. I want parse to keep that hook, renamed release so the two roles stay apart, and also take a Progress. Every kStep bytes it calls release and then reports. If the report says stop, it throws a local Stopped out of the nested loops, and parse turns that into Failure::byCancel. Threading a flag through every loop would be messier than that. Read forwards the Progress through parseFile in a lambda. Parsefile has to pass a cancelled failure through without putting the path in front of it.

For writing, the rows are formatted in a helper that reports every kRowsPerReport rows and returns nullopt on a stop. Write hands it to TextFile::writeMade so nothing replaces the old file. The public format passes an empty Progress, which probably never asks to stop, so its dereference holds. Callers such as readDatabaseLoad and saveDocument pass progress along and check stopped(). Tests should pin down that a stop during parse gives a cancelled failure with no path added, and that a stopped write leaves the original file bytes intact.